The range picker and the main window each work out dialog units on their own: a quarter of the average character width across, an eighth of the character height down. The picker also spells out its own "确定" and "取消" button captions, while the main window keeps a separate cancel caption for its progress window. These copies can drift apart, so the two windows could end up with different spacing or different wording for the same button. The measure and the shared captions should each be defined once and used by both windows. Sizes and texts should not change.

Right now `CSelectTextRangeDlg::buildControls` computes two scale factors from its font metrics: `averageCharWidth() / 4.0` across and `height() / 8.0` down. It wraps them in two local lambdas that round with `std::lround`, and uses them for the sample edit's minimum width, the button widths, the layout margins and the spacings. The main window's `dialogUnitsX` and `dialogUnitsY` do the same arithmetic inline. The picker's OK and Cancel buttons are built from string literals, while the main window's texts file has its own `cancelButtonText()` and `messageCaption()`, which the message-box prompts also use. So the same conversion and the same captions are defined in several places, and nothing keeps them equal.

I want one small value type that takes a `QFontMetrics` and offers `x(units)` and `y(units)`, with the same rounding as today. It goes in a ui-kit header that both windows can include. In the picker I build it once at the top of `buildControls`. The font does not change while the controls are being made, so a single instance replaces both lambdas, and `<cmath>` is no longer needed there. The main window keeps its two member helpers but has them delegate, so its callers stay as they are. I prefer this to a pair of free functions because the unit sizes come from one set of metrics, and holding them together keeps x and y from being computed from different fonts.

The captions that more than one window shows move into a shared texts header next to it: OK, Cancel, and the message caption. The picker then calls `okButtonText()` and `cancelButtonText()` instead of literals. The main window's texts header loses `messageCaption` and `cancelButtonText`, and its comment should point to the shared header. The message-box prompts include the shared header instead. I still need to check every other user of the old dialog texts header, and whether the picker used anything else from it, before I drop that include from the picker.

The main thing to get right is that the numbers do not move. The rounding must stay `lround` of units times the fractional unit, not rounding the unit size first. Otherwise values like 220 across or 7 down could come out a pixel off, and the picker would change size. The metrics are still read when the controls are built, as now, so a later font change still does not recompute these measures. That behaviour is unchanged and not something I am adding. The picker still has a fixed size through `SetFixedSize`.

Tests should pin down that the picker's `okButton` and `cancelButton` carry exactly the shared captions. Its button minimum widths should equal 50 horizontal units and the sample edit's should equal 220, computed from the dialog's own font metrics. A direct test of the conversion type, using known metrics, would cover the rounding. The message box should still use the same caption as before.